If a named pipe, socket or device sits where a text file, INI file or log is expected, reading it can block forever while waiting for a pipe's writer, or run without end on something like /dev/zero. Such entries should fail at once with a clear "Not a regular file" open error. A folder should keep reading as a missing file.

Today readTextFile documents only two outcomes. A missing file gives *exists = false and no text, and a file that exists but cannot be read throws EFOpenError. Nothing covers the case where the path exists but is not a regular file. Opening a FIFO for reading probably blocks until a writer shows up, and a device like /dev/zero never reaches end of file. I want the reader to check what kind of entry the path is before it opens anything. A folder is treated like a missing file. A pipe, a socket or a device, including one reached through a symlink, throws EFOpenError with the message "Cannot open file "path". Not a regular file". I am not adding a timeout around the read, because that would still leave a wait and would still leave devices read without end.

The header comment needs to state this contract. IniFile's comment and the log writer probably go through the same reader, so they need a look too. The tests should cover a pipe, a link to a pipe, a link to /dev/zero, a socket and a folder. They should check the exact message, confirm that nothing waited on a pipe (using an unblocker with a timeout), and confirm that the entry itself is left unchanged.